The openers for the entry and edit windows take the login's user and period as loose strings, and in opposite orders: entry wants user then period, edit wants period then user. Both are QStrings, so a swap compiles silently and stamps documents with the wrong user or period. Callers should hand over the login as a whole, so that user and period cannot be mixed up.

Today openEntryWindow takes user then period and forwards them to EntryWindow::preset in that order. openEditWindow takes period then user and forwards them to EditWindow::preset as period, user. MainWindow keeps separate members and passes them in the matching order at each call. It is correct now, but it only holds together by convention. Every caller has to remember which of the two string parameters is which, per opener. Passing the existing kv::core::LoginState by const reference removes that choice. Each opener then pulls perstext and txtYear itself, in whatever order its preset wants. I keep the presets' own signatures, since the ordering hazard lives only at the opener boundary.

The header declarations and comments have to match, and it needs to include core/loginstate.h. MainWindow has to hold the whole login so it can pass it straight through. The register window opener and the records Host interface are moving the same way, and their implementations and callers still need a look. A test should open each window from a login whose user and period differ and check which value the window received as the user and which as the period.